The hall screen's golden-picture test repeats the whole render, read, compare and update routine inline because the shared render helper only draws at scale 2, and this screen's stored picture is drawn at scale 1. The shared helper should render at other scales, so this test can reuse the common golden-picture path.

Today renderView in the test support header always begins an opaque image context at scale 2. The HallScreen test for the list renders its container at scale 1. So it cannot use that helper, and it carries its own copy of the routine: it reads the stored question-hall.png, honours KELVO_UPDATE_GOLDENS, compares with a tolerance of 40 and allows a 1% differing share. Those numbers match kGoldenChannelTolerance and kGoldenDifferingShare, so the copy only duplicates what the shared helpers already do.

I'll give renderView a scale parameter that defaults to 2. Every existing caller keeps its output, and the hall test can pass 1 and hand the image to matchesGoldenPicture with the name "question-hall". The test file then needs the GoldenPicture include. Adding a second helper just for scale 1 would split the rendering code again, so a defaulted parameter is simpler. I'll check that matchesGoldenPicture resolves that name to the same fixture path under screens and that the stored picture still passes at scale 1.